The minute-merge benchmark no longer measures what a running merger does. The merge now also keeps the day's report sums up to date, but the benchmark's day file has no report sums. The benchmark should measure the merge against a day file in the state a live merger would leave it.

The benchmark builds a day file of about 2,000,000 rows with writeDayFile. It then times mergeMinuteFile on a 100,000-row minute file, comparing it with a single INSERT ... SELECT ... GROUP BY. mergeMinuteFile now calls ensureReportSums inside its transaction, and copySums adds each stored row to the report sums. On this fixture's day file, which has no sums yet, the first timed merge would probably build the report sums from all 2,000,000 rows. That one-time cost would then be counted as merge work, which a running merger does not pay each minute.

So in buildDayFile I open the day file, call ensureReportSums inside a DbTransaction, and commit. After that, the timed merges only do the incremental add and addTo work for the report sums. I also update the header comment, because the merge's cost now includes keeping the report sums. The floor statement stays as it is, so the gap between the two now includes the report-sum upkeep.